Several parameterised test suites in the JPEG bridge tests currently run as bare numbered instances such as "/0", "/1" and so on. When one fails, the output does not say which width or which quality broke, and filtering a run down to a single case is awkward. Each case should carry a readable name that reflects its parameter.

Today PadBytes is instantiated over pairs of a width and its expected padding, and QualityInFile over a handful of quality integers. Neither suite gives a name generator, so googletest labels their cases by index. The same problem runs through other suites in the project, and a shared support header, support/case_name.h, probably helps with names built from strings. I include it here as one other test file does, even though these two suites need nothing from it. For PadBytes the width is the part that means something and is unique across the values, so a lambda that returns "width" followed by the width is enough. The padding is the expected result, not part of the case's identity. For QualityInFile the parameter is a plain int, so ::testing::PrintToStringParamName() gives "1", "40", "100" and so on. Those are valid names and need no custom code.

The edge case to watch is validity. googletest accepts only alphanumerics and underscores in parameter names, and names must be unique. Prefixing with "width" and using non-negative integers meets both rules. I need to check that the widths in the list are distinct, and they are: 1, 2, 3, 4, 5 and 8. After the change, the test listing should show the named instances and no others.